The string library's lower and upper functions are two copies of the same byte-by-byte loop, differing only in which C mapping they apply. I want that duplication gone, so a later fix or a new byte-mapping function only needs writing once. Results must stay the same.

Right now str_lower and str_upper each fetch argument 1 with luaL_checklstring, open a luaL_Buffer, push every byte through std::tolower or std::toupper after casting it with uchar, and return the result. Apart from that one call, the two bodies match line for line. I'll move the loop into a helper that takes the mapping as a plain int (*)(int) function pointer. Then each of the two functions shrinks to a single call.

I won't pass &std::tolower directly. Taking the address of a standard library function isn't guaranteed to work, and it can be ambiguous because of the <locale> overloads. A captureless lambda wrapping the call converts cleanly to a function pointer. I'm not using a template or std::function because the pointer is simpler and costs nothing that matters here. Nothing observable should change: argument checking, embedded zero bytes and the empty string all behave as before. Tests should pin down round-tripping of mixed case, non-ASCII bytes passing through unchanged, and the error raised for a non-string argument.